The report's date handling runs on past invalid dates. A day record whose date fields are damaged gets rolled into a neighbouring month instead of being caught. The report should leave such days out and say how many it dropped. The fuzz harness should hold every reported day to a real calendar date, and should stop expecting the totals to match when days were dropped.

In the fuzz target, after the collector finishes, CheckPeriodReport compares the report's totals against the formatted rows and the engine. The report code derives a day's date from its split record fields through DayNumber and DateOfDayNumber. Those functions carry an out-of-range day into the next or previous month, so a damaged date turns into some plausible date. From now on, DateOfFields returns an optional through CountedDate, and the collector probably counts the days it cannot date, exposed as Undated(). The report command warns about them with WarnDamagedDates.

So the harness must change in two ways. Every ScannedDay that survives must satisfy IsRealDate, which pins down that nothing rolled over. When anything was left undated, the report correctly sums to less than the lists, so CheckPeriodReport runs only when Undated() is zero. Dropping the sum check entirely would lose coverage on clean inputs. CheckLogCheck still runs unconditionally.